When the output name given with -of already names a FIFO, a socket, a device or a directory, the result saving does not treat it as something other than a missing file. It goes on to create its result and put it at that name, so a FIFO, socket or device there is replaced by the result and a directory leads to a failure at the last step. None of these is a result file. The wanted outcome: such a node is refused as a file that does not open, nothing is announced as saved, and the node stays exactly as it was. A symlink at the name is still replaced by the result, as a link always is, and what it points at is left alone.

Today read_previous_file lstats the path and answers only yes or no. It says yes for a regular file, or for a link whose target stats as a regular file. Everything else gets no: a missing name, a link to something else, and also a FIFO, socket, device or directory standing at the name itself. open_for_rewrite then sets has_previous to false and carries on. It creates the result beside the name with mode 0666, as it would for a name that does not exist yet, and presumably swaps it into place. For a FIFO, socket or device that swap probably just replaces the node. For a directory it should fail only at that late stage, after saving may already have been announced.

The cause is that the function cannot tell "nothing to take after" apart from "something here that is not ours". I will turn the boolean into a three-way answer, an at_name enum with nothing, previous_file and other_node. A missing name and a link to anything but a regular file stay nothing. A link to a regular file, or a regular file itself, is previous_file. A non-link, non-regular node is other_node. The link branch keeps its existing behaviour: if the stat through the link fails or finds something that is not regular, the answer is nothing. Keeping keeps_owner set from the lstat result means an ordinary file still keeps its owner and a link still does not.

I have two other options. The function could stay as it is and open_for_rewrite could lstat the name a second time to spot nodes. That is a second lookup of something read_previous_file already knows. The other option is to open the node and write into it, the way a plain program opening with O_WRONLY would. That could block on a FIFO with no reader, or send the result to a device, and neither is what someone asking for an output file means. So in open_for_rewrite I move the read_previous_file call ahead of may_replace. If the answer is other_node, it returns -1 straight away, before may_replace runs and before anything is created beside the name. has_previous then becomes a comparison against previous_file. I still need to check that -1 here leads the caller to its usual "failed to open '...' for writing" report and that "saving output to" is printed only after a successful open. The test expects exactly that, so it will tell me.

For edge cases, a link to a directory or a link to a FIFO stats as non-regular, so it falls under nothing. The link is replaced by a real file holding the result, and the FIFO or directory it points to keeps its inode, its mode and, for a directory, its emptiness. A node at the name is refused whatever may_replace would have said.

The test goes into the results fixture and loops over cases: a FIFO, a socket, a device and a directory at the name, plus links to a FIFO and to a directory. It makes the socket by binding an AF_UNIX socket and closing it. That path must fit in sun_path, so I assert the length first. It makes the device with mknod using the null device's numbers. Only root may do that, so when mknod fails the test prints a note and skips that case instead of failing. This needs sys/socket.h, sys/un.h and sys/sysmacros.h.

For each case the test checks that the run exits 0 and still prints the text on stdout. It checks that the inode and mode at the node's location are unchanged by lstat. The "saving" message must appear exactly when the name is a link, and the "failed to open" message exactly when it is not. "failed to write" must never appear. The directory listing must show no leftover temporary file. For links it also checks that the name is now a regular file holding " hello world.\n", and for directories that they are still empty.